If a writer dies in the middle of a record change, the index file can be left half updated, and nothing shows or fixes it. Wanted: the file records that a change is under way. The next writer that opens the table repairs the tags, and readers can tell the file was left mid-change. This prevents silent index corruption after a crash.

Today Open resets the range and selection state, clears key_violation_ and sets mdx_ from the file extension. Flush writes the nodes and then the header, and there is no record anywhere that a change was in progress. I am adding a change mark to the file header, set by BeginRecordChange and tracked by change_depth_ and change_marked_. Open has to reset those fields together with repairing_ and repaired_at_open_, because a handle can be reopened and stale values would mislead the next session.

Flush is the natural place to clear the mark. The order stays nodes first, then header, and the mark is cleared only after both are on disk, so the mark never goes away before the trees it vouches for. I clear it only when change_depth_ is zero, so a flush inside a nested change leaves the mark up, and only when WriteError() is false, so a failed write keeps the file flagged for repair. Tests should check that the mark survives a flush at nonzero depth and a write error, and is gone after a clean flush.